Two test files each define the same helpers for turning a list of per-channel values into a pa_cvolume and back. The copies are identical. Keeping them apart invites drift. The tests should use one common definition, and their behaviour should stay exactly the same.

The sink state test has its own `Of`, which builds a pa_cvolume by setting `channels` from the vector size and copying each value. It also has `Values`, which turns the cvolume back into a vector over `channels` entries. The sink balance test carries the same two functions, though its `Values` returns `std::vector<pa_volume_t>` rather than `V` and spans several lines. I will move both into one shared support header under `support/channel_volumes.h` and include it from each test, then drop the local copies. The `using V` alias stays local because the file's other code still uses it.

The shared definitions must keep the names `Of` and `Values` and their signatures, so call sites compile unchanged. They probably need to sit where the unqualified calls still find them, either in the global scope or in a namespace the tests pull in. I also have to make sure the build lists the header's directory for both test targets. Since behaviour is meant to stay identical, I need no new test. Both suites passing unchanged is the check.